The staff configuration form builds and runs its own SQL batches for each kind of edit, so the store logic is tangled with the dialog code. I want that logic pulled out of the form and kept consistent. When the database refuses a write, the user should see an error. Nothing should be stored, the lists should stay as they were, and an open edit should stay open so it can be saved again.

Today `BtnSaveClick` branches on the edit mode itself. For a new member it calls `BuildeSqlInsertHito`, then `ExecuteSqlList`, then `AddSyozoku` and `AddPreview`. For the other modes it picks `BuildeSqlInsertHitoRirekiKaitei`, `BuildeSqlUpdateHitoRireki` or `BuildeSqlInsertHitoKeiyaku`. On refusal it clears `SqlList` and shows an info message. If the build returns question text it asks, and it clears the batch when the user says no. Then it executes and adds the record to the buffer. That is a build, ask, run, apply sequence with three distinct outcomes. I'll move it into a staff service that wraps `ConfigHitoBuffer`. The service returns a result (refused, asks, failed) and the form only shows messages. Its build and run steps are separate so the confirmation dialog stays in the form.

The service needs the edit mode, so the enum moves next to it. The form keeps `TEditMode` as an alias, so existing uses like `TconfhitoForm::TEditMode::Correction` in tests still compile. The header holds the service as a member built from `ConfigHitoBuffer`. I still need to check that the buffer is valid by the time that member is initialized. Deletion probably has to go through the service too. The test should add triggers that abort every insert, update and delete on `M_HITO` and `M_HITO_RIREKI`. It should then check a correction, a new member and a deletion. Each must give an error containing the database text; the correction and the new member must keep the edit mode, the correction its typed value, the new member and the deletion the preview count, the deletion the current member, and the tables must stay untouched.